The company server tests and the web API tests each carry their own copy of the same fixture. Each opens a fresh estimate database in the scratch folder, starts the server on a free port on its own thread with a fixed clock and the scratch price folder, restarts it with a test's own settings, stops it on teardown, and builds an HTTP client. The copies have already drifted apart: only one sets a read timeout. One shared fixture should serve both suites, so that each suite keeps only what is its own.

In this file, `CompanyServerTest` derives from `TempFolderTest`. It opens an `EstimateStore` with `Access::Serve` in `SetUp`, and its `start` builds `ServerSettings` with port 0, the scratch `prices` folder and a `now` that returns "2026-03-04 05:06:07". It binds and serves a `CompanyServer` on a thread, and `stopServer` runs on teardown. `WebApiTest` repeats almost all of this. It differs in its clock, in a `keepEstimate` hook that hands estimates to an `EstimateIntake`, and in a client with a read timeout.

I'm moving the lifecycle into an `InProcessServerTest` base next to `TempFolderTest`. Each suite's differences need a home that a test's own `adjust` lambda can still override. So `start` applies the base defaults, then calls a virtual `configure` for the suite's settings, then `adjust`. The clock comes from a `now_` member that is read at start. The web suite assigns its own time before calling the base `SetUp`. It also has to guard its intake setup on `store_`, because a failed `ASSERT_TRUE` in the base `SetUp` only returns. This file's fixture needs no override: the base default clock is exactly its old value. So it drops its `SetUp`, `TearDown`, `start`, `stopServer`, `client` and members, and keeps `raw`, the request builder, `get` and the price-file writer. These probably still need the right headers, so the shared header has to include httplib and the company server header.

One behaviour changes for this suite. The shared `client()` sets a 10-second read timeout that this suite's copy lacked. That should only bound a hang that would otherwise stall. The existing tests should pass unchanged; no new test is needed beyond confirming both suites still pass after a restart through `start`.